The book catalogue tells the program where each cover image goes in the program directory, and the user's uid from the login page names that user's folder under data/. Today almost any cover path is accepted. A cover can therefore land on the program's own files, such as system/, DTM/, the book records, the users' folders or the program itself, or under a name that is not an image. A uid like "../escape" reaches outside the users' folders. Covers should only ever be written as images outside those areas. A uid that is not a plain folder name should cause nothing to be read, written or requested for that user.

Right now FetchCoverImage only rejects an image path through NamesAFile, which refuses a last component that is empty, "." or "..". Everything else goes to CoverImagePath, which folds backslashes and leading slashes and drops the ".." climbing. That keeps the file inside the program directory, but anywhere inside it is allowed. A catalogue entry of "system/tomerack.ini" or "tomerack" would have the downloaded bytes written over the program's own files. The uid has a similar problem. CataloguePath, LegacyCataloguePath and LegacyBookListPath join it straight into data/, so "../escape" leaves the users' folders. StartForUser could then read, convert and retire files somewhere else.

For covers I want a positive rule, not a longer list of bad names. The path must end in an image extension (png, jpg, jpeg, gif or bmp, in any case), so "images/g1.png.sh" fails. It must also not fall under system/, DTM/, data/bookinf, data/user, or the program file itself. That second check has to be made after the same normalisation CoverImagePath applies, or "..\\system\\cover.bmp" and "data//bookinf/g1.png" would slip past. It must be case-insensitive, because of "System/". A refused path should not even be requested, so FetchCoverImage returns kCatalogueMissingPart before anything is fetched or any directory is created.

For the uid, the check lives with the path helpers. They return an empty path for a bad uid, and the callers stop early: SyncCatalogue returns 0 with no request, LoadCachedCatalogue returns kBookReadFailed, and StartForUser still loads the books but touches nothing of the user's. The command-line tool should say the uid cannot name a folder. The empty string, ".", "..", any slash or backslash, control characters and NUL are all refused. One edge case matters here: a double-byte character whose second byte is 0x5c must stay allowed. So the backslash test has to step over lead bytes instead of searching raw bytes.

In this test file, I walk a table of cover paths through FetchCoverImage. Each allowed one must land at its normalised place with the served bytes, after exactly one request. Each refused one must add no request. Afterwards none of the protected folders, and no tomerack file, may exist. A second test sets several bad uids and checks that there are no catalogue requests, that no data folder exists, and that nothing appears outside.